The interface pages reach the script manager, the mouse position and the game's text table through a global table of swappable function hooks. Nothing else needs that indirection. It hides which subsystems the pages depend on, and it lets the tests check hook calls rather than real behaviour. The pages should talk to the real script manager, input and game data directly, doing nothing when those are absent. The interface test scene should record commands as the script manager actually receives them, covering both category broadcasts and per-script commands.

The test scene currently saves g_InterfaceServices and installs three lambdas. sendToCategory logs "category:command(params)". findScript looks up g_ScriptManager. sendCommand logs the script's name with the command. The destructor restores the saved hooks. This only proves that the pages call the hooks. It says nothing about whether a real script manager routes those calls. Since the pages are moving to SendCategoryCommand and g_ScriptManager->SendCommandByObject, the hook table is going away, so the scene has to listen somewhere real.

TestScripts already owns the loaded "menu" and "second" scripts. I'll use its Observe callback, which hears every command with its target, command, params and a flag I don't need. Category sends probably arrive with a target prefixed "category:". I strip that prefix so the log keeps its existing "interface:mouse_move(...)" form, and script targets pass through as their names. The saved hooks, the private member and the include all go. The destructor only resets the screen size. The comment should note that no script joins the "interface" category, so those entries are heard and not handled.

Now that real routing is in play, the activate test sees more than the mouse move. The page's script also gets an add_object command, so that test has to accept a second entry beginning "menu:add_object(". The title text test writes a real strings file into a CPGameData, and the pointer test sets fields on a CNInput. The pointer is now read as integers, so 512.7 should still normalise to 0.50 and leave pointerX at 512. Tests should pin down that ordering and that truncation.